Importing a large workbook, such as a whole county's residents, costs far more memory than it should. The reader unpacks the active sheet whole (tens of megabytes), then builds every row in memory before the import sees the first one. We want the sheet's rows handed over one at a time, in order and with their row number, while the sheet is still being unpacked. That way a big file never has to sit in memory whole. The existing size limits, error messages and all-rows-at-once reading must keep working. A file found broken late must still fail as a whole.

Today `read_active_sheet` calls `zip.read(path)`, which grows one `std::vector<char>` chunk by chunk until the whole sheet is unpacked, checking `max_entry` and `max_total` as it goes. `each_row_element` then walks that buffer with `next_tag`: it skips to `<sheetData>`, hands each `<row>`…`</row>` span to a lambda that parses it in place with pugi, and the lambda stores the cells into `XlsxRows`. So memory holds both the full unpacked sheet and every parsed row at the end. The old comment even says every copy of the sheet costs as much as parsing it.

The row walker itself is already row-at-a-time. Only its input and output need to change. I will give `Archive` a `read_pieces(name, each)` that reads into a fixed 64 KiB piece, updates the per-entry and total counts, refuses when over the limit before handing the piece on, and passes `(data, size)` to the callback. `read` stays as a thin wrapper that appends the pieces, because the workbook, relationships, shared strings and styles are still read whole. For the sheet, a `RowWalker` keeps a pending string. It appends each piece, walks as many complete rows as the text holds, and erases the consumed prefix. The rows go out through a new public `each_sheet_row(bytes, each, limits)` with an `XlsxRow` alias in the header. `read_active_sheet` then becomes that function plus a resize-and-store callback, so its results do not change.

The pieces have edges anywhere, so `next_tag` can no longer treat text that ends inside a comment, CDATA section or tag as a broken file. It must return nothing, because more may follow. The refusal moves to the walker's `finish()`, which refuses if the text ends while still inside `sheetData`. Finding a row's end by calling `next_tag` on every tag would re-tokenise each cell. A separate `row_end` instead looks only at a '<' followed by '/', '!' or '?'. That is enough, because attribute values and text hold no '<'. Comments and CDATA still go through `next_tag`, so a `</row>` hidden inside them is skipped.

Rescanning is the trap. A comment or row spanning many pieces would be walked again from the start on every piece, which costs time quadratic in its size. So after each walk I set `wait_for_` to twice what is left pending and walk again only once the text has grown past that. A huge construct then costs about one scan of the sheet in all, not a scan per piece. Once `sheetData` closes, later pieces are ignored, but they are still read and still counted against the limits. pugi's in-place parse writes into `pending_`, but only inside the row span, which is erased right after.

The import path is the reason for this, and it probably moves to `each_sheet_row` with batched inserts. That code still needs a look. Rows now arrive before the whole sheet has been checked, so a sheet broken after more than a batch must still roll back every row already inserted. The header comment should say plainly that an error found late comes after earlier rows were handed over. The test helper `zip_of` should move to a shared test support file so the API tests can build archives too.

Tests should pin down a sheet far longer than one piece, with several thousand rows. Some rows should hide `</row>` in a comment or in CDATA cell text, and one comment should be longer than several pieces, so every construct crosses a piece edge somewhere. Reading it back should give every row count and the text of sampled rows unchanged. At the API level, a file with over a thousand good rows and then a bad cell reference should get a 400 with the broken-cell message, and none of its rows should remain.